The band indicator on the main panel says nothing useful while the radio is in band. It goes blank and light grey, and only "Out Of Band" on red or "Scanning" ever shows. An operator cannot tell at a glance which band the transmit frequency is in, or that transmitting is allowed. With split on, it should report the band of VFO B. A green indicator should name the amateur band, including the 60 m channels, or read "In band" where only the operator's permissions allow the frequency. Scanning should stand out in yellow. The PTT button should follow the same guard as XMT and TUNE.

Today ApplyBandGuard, in its in-band branch, re-enables cmdXmit and cmdTune when the panel is remote and neither is running. It switches the radio's PTT enable as the permissions allow, then clears lblInBand to an empty caption on kLightGrey. The out-of-band branch disables the buttons and shows "Out Of Band" on red. The scanning case writes "Scanning" but leaves the colour light grey. cmdPTT is touched in none of these paths. That means a push-to-talk button can stay live while XMT and TUNE are blocked, which is the more serious gap.

The band table already holds every range the guard checks, plus the five 60 m channels. So the cleanest source for the indicator's text is that same table, with each range carrying its display name and a name for 60 m. A band lookup built from the same data cannot disagree with the allow/deny decision. A separate frequency-to-band map elsewhere could drift from it. The lookup reads the frequency item through ItemHz. A frequency that cannot be read gives no band rather than an exception, because the guard has already decided transmit is allowed at that point. Only the label is at stake.

Which frequency to name is the subtle part. The transmit VFO is what matters. With optTXVFO on B the relevant item is the status's VfoBFreq, otherwise the radio's reported Freq. When the lookup finds no band but the guard still allowed transmit, the permissions (BandGuardOff) are what allowed it, and the caption falls back to "In band". In both cases the background is kGreen. Scanning becomes kYellow. That probably lives in the same file's scan path and still needs a look so the colour matches. cmdPTT joins cmdXmit and cmdTune under exactly the same `enable` condition, remote with both captions idle, and is disabled alongside them out of band.

Edge cases for the tests: the band ends, since Range treats both lowest and highest as permitted; a 60 m channel hit exactly; 6 MHz, which is outside every band, with and without permissions; split where A is out and B is in, which gives "15 m"; and split where A is in and B is out, which gives "Out Of Band". The last one depends on GuardTransmitFrequency judging the transmit VFO rather than only VFO A. Frequencies I pick must lie inside the table. F1425000 is 14.25 MHz, F0712500 is 7.125 MHz and F0535700 is 5.357 MHz, which is one of the channels.

The existing tests change with it. The in-band test now expects "20 m" on green and cmdPTT enabled. The remote-permission test has no frequency reported, so the guard cannot name a band and the in-band caption reads "In band". The running-transmission test must show cmdPTT left disabled. The scan test expects kYellow. The display-pass tests elsewhere shift to "20 m" and "In band".

The new table-driven test runs each case on a fresh Scenario in REMOTE mode. It files the radio's frequency and a PTT-enable-off report, selects the TX VFO, sets VfoBFreq, calls GuardTransmitFrequency, and checks the caption, the colour, and that cmdPTT and cmdXmit are enabled exactly when the indicator is green. That last tie keeps the label and the permission from ever telling different stories.